The parameter editor silently drops unsaved edits. Escape, the "Выход" button or closing the window throws changes away without asking. Saving a file that uses Unix line ends, or a UTF-8 file with a byte order mark, should leave it byte for byte the same apart from the values actually edited. Today the line ends may get rewritten. When the converter cannot be started, the user should get a Russian error that names what was tried and why it failed. A missing configuration file should be reported once, and on save it should be created with Windows line ends.

Today the editor window closes on Escape or "Выход" with no check for unsaved edits. The current test even asserts that Escape closes without saving and leaves the file untouched, so an accidental key press loses work. I want closing to go through a close handler. If the form is already in its saved state, probably what `FormState()` reports as `FSavedState`, it closes at once. Otherwise it asks a Russian Yes/No/Cancel question. "Да" writes and closes, "Нет" closes without writing, and "Отмена" keeps the window and the edit. Escape on the box maps to Cancel. Putting this in `closeEvent` rather than in the button slot covers Escape, the button and the title-bar close in one place.

The line-end problem is in the INI reader. `load_text` splits on '\n' and chops a trailing '\r', so the original end of each line is lost. The writer then has to pick one form, and an LF or mixed file no longer matches its source. I intend to keep each line's own end and to remember the first line's end as the default for newly added keys. A file that does not exist, and text that has no line end at all, fall back to "\r\n". That way a read-and-save with no change is byte-exact. A changed value touches only its own line, and a mixed file stays mixed. The IniFile tests need to pin down LF, CRLF, LF with BOM, mixed, a last line with no end, and a new file.

`StartConverter` returns a bool today and gives no reason on failure. If the program is a Windows executable and wine is missing, it quietly falls back to starting the .exe directly. I prefer to throw an `Exception` carrying a Russian message of the form «Не удалось запустить конвертер "…": reason». The reasons are: not found in the folder or on PATH, no execute permission, a Windows program with wine not installed, or the system refusing the start along with the process's error string. Throwing fits how the form presumably already shows exceptions in an error box. A bool cannot say which case happened. I also set the working directory to the converter's folder. The call sites of `StartConverter` still need a look, since its return value goes away.

A missing file should be reported once with an information box that names the path and says the file will be created on save. Pressing "Загрузить" afterwards must not repeat that box. The first save should write "[Log]" with CRLF ends. How the form reports a missing file today still needs checking. A small label beside the buttons, showing «Записано в …» after each save, makes a successful write visible. The tests use it to confirm that the file was written before a converter start was attempted.

For message boxes, the test helper only knows `pressOk`, which clicks the Ok button. For the three-button question I need a generic `pressButton` that matches the caption with '&' stripped. It should fail loudly and reject the box if no button has that caption. `pressOk` then becomes a thin call to it with "ОК".

The window tests should pin down several things. An unchanged form closes without a box. "Отмена" keeps both the window and the text. "Нет" leaves the file bytes equal to the original. "Да" writes the new ServerName, read back through Python as cp1251. A form that has just been saved closes silently. The LF, CRLF and BOM files must round-trip exactly, both with no edit and with one changed value encoded in the file's own encoding. For the converter, PATH is pointed at an empty folder, and the tests cover three cases: no program at all, a non-executable script, and an "MZ" file without wine. Each checks the message prefix, the reason fragment and the Critical icon.